While a command runs, the main window is disabled, and Qt greys out everything inside it. The red "busy" light then looks like an unlit grey lamp, and the overall progress bar in the status bar loses its colour. So the window seems idle exactly when it is working. Both should keep their normal colours during the busy state.

Today each status light is a plain QLabel showing a pixmap through the `ShowLight` helper. `BeginBusy` switches the lights and then disables the task windows, main window included. A disabled QLabel asks the style for a disabled version of its pixmap, which is greyed, so the red picture never appears as red. The progress bar and the texts on the status bar draw from the Disabled colour group of their palette, and that is dimmed too. Keeping the window enabled is not an option, because the busy state relies on it being disabled. So I keep the disabling and stop it from changing how these parts look.

For the lights, I turn the light into a small widget that paints its picture as given, whatever its enabled state. The picture-plus-description struct becomes a separate picture type, and `FormCreate`, `BeginBusy` and `EndBusy` call a method on the light instead of `ShowLight`. For the bar, the `TStatusBar` constructor copies every Active colour role into the Disabled group. Children that inherit the palette, probably including the progress bar, then keep their colours. I still need to check that the bar really inherits from the status bar.

The test grabs the centre pixel of `iBusy` while the window is idle and again while it is busy, after asserting that the window is disabled. While busy, red must exceed green by more than 80, and it must exceed the idle red by more than 40. The test also checks that the bar's Disabled Highlight equals its Active Highlight, then ends the busy state.